Changing only the cores or memory for a study (qc_ppn, qc_memory) rewrites the resource lines of every Gaussian and ORCA input. The fingerprint then no longer matches, so finished outputs are treated as stale and set aside. Resource-only edits should keep existing results. Any change to geometry, charge, method or basis must still invalidate them.

Today file_fingerprint reads the file in 64 KiB chunks and runs 64-bit FNV-1a over every byte. Job staleness checks, the folder fingerprinting, and the record written after a run all compare against that hash. A different %mem or %nprocs line therefore counts as a new input. I want the same hash over a filtered view of the input, one that drops lines starting case-insensitively with %mem, %nproc, %maxcore or "%pal ". That needs a hash over an in-memory string. So in this file I split out bytes_fingerprint and make file_fingerprint read the whole stream and call it. Its output for a given file stays the same.

The filtering belongs with the study code, not in this generic file utility. The callers in transport switch to the new function. %chk must not be filtered, because it names a file. The prefix "%nproc" also covers Gaussian's %nprocs and %nprocshared. The test should check that file_fingerprint equals bytes_fingerprint of the content and that a missing file gives "". It should also check that resource edits keep the QC fingerprint while changes to coordinates, charge, method or %chk alter it.